Each stored object carries its own pointer to its drawing's store, and with millions of objects per drawing that costs a lot of memory. Objects should shrink by that pointer, yet every object must still know which drawing holds it, or that it holds none. One visible effect is acceptable: an object read from a drawing that has since closed cannot be added to another drawing, and attempting it should fail with a clear error.

Today every StoredObject has a store_ member, set by registerLoaded and addObject and cleared when the ObjectStore is destroyed. Checks such as objectId, isReadEnabled, OdDbSymbolTable::add, adoptChildren and destroy all read it directly. Most objects are placed by the reader in a TagArena. Its blocks are kBlock-aligned, so the block start can be found from any object's address and can name the owner once per block. I plan to give the arena a Header holding that owner, set by ObjectStore's constructor and cleared in its destructor on the arena or its kept copy. Objects allocated alone get a class operator new that reserves a 16-byte slot ahead of the object, which keeps the allocator's alignment. That operator hides the global placement form, so I also need a placement operator new, and a matching operator delete that steps back over the slot. Everything then goes through store() and setStore(). This works only because StoredObject sits at the start of each allocation (single inheritance), and ownerOf holds only for arena objects under kLarge.

Arena objects cannot name a store of their own, so setStore does nothing for them. This means addObject must reject a held arena object after its drawing ends, and I plan to throw eNotApplicable there. Tests should check store() for objects allocated alone and for arena objects, that it returns null after the drawing ends, that this error is thrown, and that destroy's outside-drawing path still frees the kept arena.